A function's curve cannot be given its own line width or dash pattern in the function dialog. Every graph is drawn the same way, so it is hard to tell them apart. The term's label also always reads "f(x) =", even when the function is named g or is a family. Users want to set the width and style per function, and want the label and caption to show the function's actual name.

The function page is the header's CFPFunctionPage class. Today it holds the term, the name, the family constant and its from/to/step range, but nothing about how the curve is drawn. The label beside the term field is a local "f(x) =" built in the constructor and never updated. CGraphFunction is gaining an SLineStroke with GetStroke/SetStroke, so the page needs a matching m_stroke member and a shared CLineStrokeFields widget, placed under the family group. The object page gets the same widget, so both dialogs edit strokes the same way. On load, UpdateData fills the widget with SetStroke. On save, the stroke is read only after ReadRange succeeds, so a bad width stops OK just as a bad range does. Whoever opens the dialog probably still has to copy the stroke in and out; that needs a look.

For the label I keep a pointer, m_termLabel, and add Head() and ShowHead(). Head() takes the trimmed typed name, falls back to m_defaultName and then to "f", and appends "_k" while the family box is checked. The label must refresh on fill, on name edits (so nameField's textChanged connects to OnTermChanged), and on family toggles. The window caption then uses the same head. Tests should pin down the label for an empty name, a typed name, and a family, and check that an invalid width blocks OK.